The chart object-model types — TChartText, TPaintFrame, TRecordObject, TChart3D, TChartLegend and the axis classes — are declared at global scope. Short, generic names like these can collide with same-named types elsewhere in the spreadsheet/drawing code. They should live in a dedicated namespace, and every place that uses them should keep compiling and behaving exactly as before.

TDrwChart holds unique_ptrs to TChartText (two default texts) and a TPaintFrame, and returns them by reference from DefaultTextA, DefaultTextB and PaintFrame. The constructor and AttachChart create fresh instances with make_unique. TChartStyle and TChartPlotArea derive from TRecordObject and hold TChart3D, TChartLegend, the category/serie/value axes and a TPaintFrame by value. All of these names resolve at global scope today. Once the chart object types move into the xlschart namespace, each of these spots has to be qualified. That covers the member declarations, the accessor return types, the make_unique calls in the constructor initializer list and in AttachChart, and the base class named in the Q4_CLASS macros.

I prefer explicit xlschart:: qualification over a using-directive in the header. A using-directive would pull everything back into every includer and bring the collisions back. TChartLabels, TXLSChartSeries, TChartPlotArea, TChartStyle and TChartRecord stay unqualified, so they apparently remain outside the namespace; this is worth confirming. The Q4_CLASS base argument probably feeds class registration or RTTI naming, so I need to check that the macro handles a qualified name. The build is the main test. A chart load round-trip should confirm that default texts, paint frame and plot-area axes still attach as before.